Each row in the file list shows its turn only as a small coloured badge with a number of degrees before the path. That badge says nothing about the video itself. The user can't tell whether a clip already shows sideways, or what it will look like once the chosen turn is written. Each row should instead show two small pictures from its video. The first is the video as players show it now, with any rotation marker applied. The second is the video after the row's turn. With these the user can check a turn at a glance before starting. A file that yields no picture simply gets none.

Today SetRowTurn encodes the normalized turn into the item's data and sets the path column's icon to TurnBadge. TurnBadge paints a 34×16 rounded rectangle, blue for a clockwise turn and grey for an absolute one, with "↻" and the degrees, or a dot for "as recorded". The tooltip carries the turn text. None of this uses what the file actually looks like. A clip stored 160x120 with a 90° marker looks identical in the list to one with no marker, even though players show them differently. The badge also says nothing about the result.

I'll replace the badge with pictures. The header already pulls in a probe queue, and I'll add a PictureQueue beside it, sized kPictureSide * 2 so the decoded frame stays sharp. Per file path I keep a RowPicture: whether the queue has answered, the picture as stored (null when the file has no decodable picture), and the DisplayTransform players apply now. AppendFileRow asks for the picture. The rows in view should be served first, since a long drop could otherwise leave the visible rows empty for a while. A pending flag coalesces the view requests. SetRowTurn calls ShowRowPictures instead of building a badge, so changing a turn redraws the "after" picture right away from the cached image, with no decoding again. Placeholders stand until the picture is made. QPainter leaves the turn file once the badge goes; the drawing moves wherever ShowRowPictures lives.

Computing the "now" orientation from the stored picture plus the display transform, rather than decoding a frame already rotated, lets one decoded picture serve both views. A turn is then just composed onto that transform. Turn::Clockwise adds to what players show now, while Turn::Absolute replaces it. A marked-90 clip turned clockwise 90 ends up at 180, and Absolute(0) brings it back to as stored.

For tests I expose RowPictureShown(path, turn) and MakingPictures(), so a test can wait until the queue is idle and then inspect the composed images directly instead of scraping icons. The test marks an mp4 copy of the marker clip at 90 in place and drops it with the mkv clip. It expects the "now" image to be portrait (width less than height) with the white box top-right. Clockwise 90 should put the box bottom-right and Absolute(0) top-left. The unmarked mkv should show top-left now and bottom-left after Clockwise(270). The row's icon must not be null.

A helper decides the box's quarter by mean grey value. It requires the winning quarter to beat the others by more than 20, and returns empty when two quarters are close. That way an ambiguous frame fails the test instead of passing by accident. No test here checks an undecodable file's null picture: the broken file elsewhere is refused before it gets a row, so no picture is ever asked for it.